While the input panel is open beside a running example, whatever I type into its boxes goes straight into the running record, even values the panel would refuse and angles that leaving the box would fold. The view window's ticks and redraws then use them. Typed values should stay in the panel until a panel command takes them. Related: after I change the star's radius and clear the list, a planet I type in gets scaled again on Ok. And after a planet falls into the star in the geocentric window, the printed final scene should match what the screen shows.

Today InputPanel::FieldValue hands back a reference into sim().PlanetInputs. OnBoxChanged writes through it on every keystroke, and ShowField and ValidateField write through it too. So the record the simulation reads is the panel's scratch space. That is harmless while the panel hides the view windows. It is wrong when an example is double-clicked in the manager: that example runs in its view window while the panel stays open beside it. The star radius is tracked with starRadiusEdited_ and starRadiusAtActivation_ so that Ok can rescale the listed planets. As a result, a planet typed after the new star radius is rescaled as if it had been entered against the old star.

I could stop the view's timer while the panel has focus. But the running example is meant to keep going, and that would not fix the scaling. Instead I give the panel its own draft of PlanetEntry and a per-field flag for what was actually typed. FieldValue and ShowUnperturbedOrbit read the draft. ActivateInputPanel drops the draft back to the record. A take step copies only the typed fields into sim().PlanetInputs when a panel command acts, such as Примеры, Ok, Add or Close. If the star radius changed in that take, the planets listed so far are rescaled against the old radius. A planet added afterwards is entered against the new star and keeps the radius typed. The two activation-time star-radius members are no longer needed.

There are edge cases. A Close stopped by a warning must not take the rows. The box shows the clamped bound, and the record keeps the old star radius 0.03 until Close runs again. ShowAllFields has to protect the draft, not the record, from the bars' own writes. The input panel tests that read host.s.PlanetInputs after typing now need to trigger Примеры first, because that takes the rows.

In this test file I add three scenarios. The first runs an example from the manager and types refused or foldable values into each of the seven boxes without leaving them. It then ticks the view three times, redraws the view and the preview, and asserts that testing::RecordOfTheRun is unchanged, the box still shows the text, and no dialog was raised. The second types a star radius of 0.05, clears the list, adds a planet of 0.1 and presses Ok. It expects body radii of 0.05 and 0.1 × 0.05, the row to show 0.1 when loaded back, and the saved custom example to carry both values. Because the save-to-custom-set sequence is needed twice, I pull it out of the existing star-radius test into a fixture helper. The helper returns the last example's name and record, or nothing.

The third follows the steps for a fall in the geocentric window and prints to PDF. It rasterises the page and finds the axes crossing from the longest dark row and column. It then checks that planet 2's ring and the star's ring lie where GeoPosition leaves them. It also checks that there is no star at minus planet 2's offset, which is probably what a print that recomputed about the surviving planet would draw. UpdateHelioPositions and UpdateGeoPositions write through std::array subscripts. If the frames fail to move under optimisation, that path probably needs writes through a plain pointer.

Finally, the shared unsaved-set checks get record, tick and redraw hooks. Here the tick uses the hidden view window of the chosen frames, so those checks also show that typed values do not reach the record.